The product list screen and the search screen each define their own file-local helpers and colours with the same names, such as a JSON-null helper and an orange colour. When several source files are compiled together as one translation unit, these names collide and the build fails. The sources should build either way, with the request parameters and colours staying exactly as they are now.

In ProductsListVC, the anonymous namespace defines jsonNull(), which returns QVariant::fromValue(nullptr). viewDidLoad uses it as the fallback for "moduleId" and "developerId" when params_ lacks the "moduleId" or "developId" key. NewMainSearchVC defines a jsonNull() with the same body, and the cell and search files each define a kOrange. Anonymous namespaces only keep names apart between separate translation units. If the files are merged into one unit, which is probably what happens here, each of these becomes a redefinition.

I could give each helper a unique name, or move one shared helper into a header. But this file calls jsonNull only twice, so I will write QVariant::fromValue(nullptr) directly at both call sites and drop the helper. That leaves the search screen's jsonNull as the only definition. The kOrange duplicates get distinct per-file names elsewhere. The values sent do not change: the other ternary branch is unchanged, and a missing key still yields a null QVariant. isJsonNullOrAbsent and kTabOrange stay as they are, though kTabOrange may still be worth checking for clashes. A test should confirm that the request map still holds null moduleId and developerId entries when those keys are absent, and that the merged build compiles.